The window tests still prove list double-clicks mostly by handing notifications straight to the paint manager, so nothing shows that a real double-click on a row ever becomes the list's "itemdbclick". It only does when the window class asks Windows for double-click messages. We want a test that double-clicks a row with real mouse input, including a row that first has to be brought into view. It should hold for a skinned window and fail to fire for a class without that style. The date-field test should also lose focus directly rather than by focusing an unrelated button.

Most of the row-activation coverage in these window tests comes from synthetic notifications. Some other suites are moving to clicks sent as real input, such as the film dialog's check column through `UITest::ClickAt` and the report page shown in a real window. The list double-click should be held to the same standard. A row's "itemdbclick" depends on the window receiving `WM_LBUTTONDBLCLK`. Windows only turns a second press into that message when the window class carries the double-click style. Otherwise the window sees two plain `WM_LBUTTONDOWN`s and the list never reports a double-click. A synthetic notify hides that dependency completely.

I'll make the test run the same scenario twice. One pass uses the normal `CFixtureDlg`. The other uses a subclass that registers its own class name and returns 0 from `GetClassStyle`, so no double-click style is present. In each pass I switch to the tab with `studyList`, fill it with 40 `CListTextElementUI` rows, and activate row 33 through `UITest::ActivateItem`. That row is well below the visible part of the list, so the helper has to scroll it up with the wheel before pressing. That covers a second real-input path for free. A `SCOPED_TRACE` names the pass so a failure says which class broke.

To see what the window actually receives, I'll install a pre-message filter that counts `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, and remove it right after the activation. The sum must be 2 in both passes, one message per press, which also catches a helper that sends extra presses. The double-click count must be 1 with the skinned class and 0 without. The fixture's seen notifications must contain "itemdbclick" exactly once or not at all, in the same way. `GetCurSel()` must be 33 in both passes, since the first press selects the row whatever the class style. When the double-click does arrive, `lastWParam` must be 33, so the notification names the right row.

Separately, the date-field calendar test currently ends the edit by asserting `UITest::Focus` on `okBtn` and expecting one "killfocus". That makes the test depend on the button actually taking focus from the edit. That is an indirect route, and it probably no longer holds once focus is driven more like real input. Calling `UITest::KillFocus` on the paint manager says what the test means: the date field loses focus and reports "killfocus" once. The rest of that test stays as it is.

The helpers this needs, `ActivateItem`, `KillFocus` and a wheel-then-press path, have to exist in the UI test utilities. I still need to check how `ActivateItem` picks its wheel target and whether it reports failure when the row never scrolls into view. The assertion on its return value relies on that.